Undo and redo are slow on large drawings when a step touches every object, for example undoing a zoom or a deletion near the start of the list. Replaying such a step rebuilds the bookkeeping for every object and reads its stored records back field by field, and the per-object and per-field overhead dominates. These steps should run noticeably faster on big drawings. Behaviour must not change: the same states after undo and redo, the same stream positions and sizes, and the same "unexpected end of file" error when a record is read past its end.

Replaying a step in `THistory::Apply` looks up every entry id in `FEntries`. That is an `unordered_map` from id to an owned `TEntry`, so each lookup hashes, and each entry made during replay allocates a node. For every object replaced in place, `FByObj` erases the old object's key and inserts the new one, which frees one map node and allocates another. The records are read back through `TVectorReader`, and every `Get` of a two- to eight-byte field goes through the virtual `ReadSome`. With thousands of objects per step, this fixed cost per object and per field is where the time goes.

Ids come from `FNextId++`, start at 1 and are never reused, so they are dense. A vector indexed by id fits them better than a hash map: one bounds check and one index per lookup. I'll route all access through three small helpers. `PutEntry` grows the vector when needed, `FindEntry` returns null when the id is out of range, and `DropEntry` resets the slot. Slot 0 always stays empty, which costs nothing. Dropped slots stay null and are not reclaimed, so `Reset` has to set `FNextId` back to 1, or the vector would keep growing across resets. That is only sound if nothing still refers to an old id after a reset. I expect `Reset` clears the steps as well as the entries, but I still need to check that. While in `Reset`, I'll reserve `FByObj` for `FDoc.Count()` objects, since each active object probably gets an entry.

One difference needs care. The lookup in the change loop used `FEntries.at(id)`, which throws on a missing id. `FindEntry` returns null, and the code then dereferences it. That id should always be present, because the `midThen` loop creates missing entries just before. A broken step would now crash rather than throw, though.

For the in-place replacements I'll use `FByObj.extract` on the old key, set the node's key to the new object and reinsert it. That moves the node without any allocation. If no node existed, I fall back to `operator[]`. The new object comes fresh from `FDoc.At`, so its key probably isn't in the map already. If it were, the reinsert would fail where assignment used to overwrite. I think that cannot happen, but it is worth keeping in mind.

For reading, `TStream::Read` stays non-virtual and gains an inline fast path over a byte window held by the base class. A memory reader exposes its remaining bytes there. That beats overriding reads in each reader, because any in-memory stream gets the fast path the same way. `TVectorReader` then keeps its position only in the window. `Position` becomes the offset of `FWindow` from the data, `Seek` moves `FWindow`, and `ReadSome` copies from the window and advances it. The only read that reaches `ReadRest` is one asking for more bytes than remain. `ReadSome` then copies the partial bytes and moves the window to the end, as the old `Pos` did, and `ReadRest` throws the same error. A zero-byte read must not call `memcpy` with a possibly null pointer, hence the `n != 0` guard. `Seek` past `Size()` still throws, and seeking exactly to the end leaves an empty window.

Tests should pin the reader at its edges. Read exactly to the end, then read once more and get the error. Check that a zero-length read at the end is fine, and that `Seek` followed by `Position` round-trips. For the history, the randomized undo/redo law in `CheckLaw` should keep passing across many seeds. It compares states, links and names at every position, and it should also cover a `Reset` followed by further recording, so that reusing ids after a reset is exercised.